The helper that cuts a string to fit a fixed-size character buffer, ending it with "..." and avoiding a split surrogate pair, probably has no callers left. It, its header declaration and its tests are dead weight and should be taken out so the code stays lean.

FitTextToBuffer returns an empty string when the capacity is zero or less. It returns the text unchanged when its length is below the capacity. Otherwise it reserves one slot for the terminator. If fewer than three slots remain, it returns only part of "...". If not, it keeps room minus three characters, drops one more if the last kept one is a high surrogate, and appends the ellipsis. The logic is sound, but it only earns its place if something still copies text into a fixed buffer. I need to search the whole project, including any platform-specific sources, to confirm that nothing references it before I delete it. Keeping it "just in case" alongside its own tests would suggest it is still part of the working path and would invite reuse of a buffer-copy style the code seems to have moved away from.

Besides the definition, the declaration and its comment in the header go. So do both FitTextToBufferTest cases, including the surrogate-pair one that skips when wide characters are not 16 bits. The test file uses std::max there, so I will check whether an include becomes unused. No new test is needed. The check is that the build links with no dangling reference and that the neighbouring FileCountText and HintWidth tests still pass.